The real Schur / eigenvalue QR iteration still fails to converge on some strongly graded matrices. Random-exponent matrices, with entries ±[1, 10)·10^k and k spread over dozens of decades, fail in up to about 5 % of cases. Three failures are known. Two opposite real shifts can leave a graded block unchanged but for signs, sweep after sweep. Shifts formed next to far larger entries underflow. A coupling beside a tiny corner entry, or between two zero diagonal entries, settles at rounding level but is never deflated. Both routines should converge on these inputs, with the usual residual and orthogonality bounds.

Right now `chase_start` forms the shifts and the first column in float, in a power-of-two unit picked from the entries at row r and the trailing window. Every tenth sweep it takes an exceptional shift: the roots of λ² − 1.5x·λ + x², with x taken only from the couplings at the bottom of the block. Once the block is stalled, `first_column` switches to differences against the window, but still in float. The search below lo accepts a row when `kept + coupling·ratio == kept`. `negligible` is the other half. In a stalled block it deflates only when |r| ≤ u·(|p|+|d|) and the 2×2 is decoupled.

The failing matrices show three separate gaps. The first is an exceptional shift drawn only from the bottom, with no diagonal offset. It cannot break a grading or symmetry that holds at the top, and it sits near zero even when the corner entry does not. The second is about real shifts. When the trailing window has two real eigenvalues of opposite sign, the double shift can map a graded block onto itself up to signs, so nothing moves. The third is the float column. Even in scaled units it underflows or overflows when the window and row r differ hugely in size, and one unit for ten entries cannot fit both ends.

For the stalled path I would compute the column in double, through one helper that both the search and the fallback at lo use. Products of two floats are exact in double and cannot overflow or underflow, so no unit selection is needed. The column is only a direction, so I rescale it with `ilogb` and `ldexp` so that its largest entry lies in [1, 2) before rounding back to float. I also have to guard the zero and non-finite cases. The exceptional shift alternates its source: from the top at sweeps 10, 30, …, and from the bottom at 20, 40, …. I build it as the window [[w, −0.4375x], [x, w]] with w = 0.75x plus the diagonal entry at that end. Its eigenvalue pair keeps the old 0.75x real part and ≈0.66x imaginary part, but now centred on the corner. For a real pair, I repeat the eigenvalue nearer to d instead of using both. The unstalled path keeps the float computation, now scaled at lo only. The old `its % 10` test alone would also pick the exceptional shift at zero sweeps; requiring at least `kExceptionalSweeps` sweeps before any stalled column avoids that. The search acceptance becomes a relative bound, coupling·ratio ≤ u·kept, instead of an absorption equality. That is the same idea, but it does not depend on how the sum happens to round.

Deflation gets two new ways to succeed in a stalled block. The first: a coupling at or below u·min(|d|, |p−d|) goes without any decoupling check. The sweeps move that corner by about that much each time, so the coupling will never get smaller, and the decoupling test would never accept it. The second: when p and d are both zero, s is zero, so I compare against the neighbouring subdiagonal entries instead. `iterate` computes that `around` value only when stalled, and has to guard the indices at i < 2 and i + 1 ≥ n.

The `Shift` struct and the two-mode `first_column` go away. `first_column` keeps only the plain s, t form for the unstalled path.

Tests should cover the concrete graded cases behind each failure, such as the 3×3 one. They should also cover random-exponent matrices at ±25 decades, both dense and already in Hessenberg form, plus permuted and lower triangular matrices whose eigenvalues a permutation isolates. Each test should require both routines to converge with residual and orthogonality ratios within 30. A shared helper keeps those assertions in one place, and the existing clustered and graded tests should keep passing.